In Setting > Find amplifiers…, the dialog's width changes while the search runs, as the text naming the address being tried gets longer. The dialog should keep one width for the whole search. Also, when no amplifier answers anywhere in the range searched, the dialog should say so plainly, naming the range, and stay open so the user can read it. It should not just finish as if the search had worked. A search that finds nothing is a real outcome that needs a clear answer, and a dialog that keeps resizing looks broken.

The test drives the dialog against a line where amplifiers answer at addresses 2 and 4, with the session set to address 9. It has two rows. One searches 1 to 5 and picks the second entry found. The other searches 1 to 200 and rejects the dialog as soon as the first row is inserted. For the first row it waits until the progress bar reads 5 and the label starts with "Done". Nothing checks the dialog's size, and nothing covers a search in which nobody answers.

To pin down the width, I connect to the progress bar's valueChanged signal and record the dialog's width into a set each time it fires. After the wait, the set must hold exactly one value. Progress steps are exactly when the label naming the current address changes, so this catches any growth as addresses move from one digit to two or three. The Cancel row is covered too. I check the width the user actually sees rather than a size hint, because the hint could stay steady while the layout still resizes the window.

For the empty search I add a row that scans only 9 to 10. Nothing answers there, and the short range keeps the run well inside the 8-second wait. The wait condition now reads the label in every row and tests it in every row except Cancel. That row still waits for the dialog to close. The empty-search row expects a label starting with "No amplifier answered at addresses 9 to 10". The found row expects "Done". I drop the progress-value check, because the label is the real signal that the search has ended. The dialog stays open after an empty search, so the test rejects it itself. The expected address for the new row stays "9", since nothing was chosen. The dialog code still needs a look to make the label's width steady and to write the new message.